The long-run session test no longer fits the session's reporting. The status label, gauge and "No Connection" reports now reach listeners through the session's status presenter instead of the session itself. The test should follow them there, so it still runs and checks what a view would see.

Right now the half-hour polling test acts as a view. It keeps the latest TransferStatus by connecting to UnitSession::statusChanged, and it keeps live data from UnitSession::liveDataReceived. The status reports are moving onto a StatusPresenter that the session owns and exposes through status(). The report type is being renamed to StatusReport. Live data, versionMismatch and liveDataReceived stay on the session. So the listener's held status becomes a StatusReport and connects to session.status()'s StatusPresenter::statusChanged, while the live-data connection stays as it is.

I keep the test's intent: listeners hold onto the latest of everything while memory stays flat. Pointing the lambda at the presenter is the smallest edit that keeps the test compiling. A wrapper signal on the session would undo the split. If the test reads fields of shownStatus later, it probably needs no change as long as the fields kept their names. That should be checked.